The currency-rate tests hide their database queries behind small one-off helpers in the test code. One reads the two rates stored for a currency on a given day, and a page object elsewhere reads a label's text by name. Each helper is used only a couple of times and adds one more layer to look up when a check fails. The assertions should state what they query or read right where they check it, with no change to what the tests verify.

In this test file, kurseAm wraps the general stand(db, sql, params) call. It always runs the same SELECT of EuroinFremd and FremdinEuro for WID 1 on a given AenderDatum. It has exactly two callers. NieZweiKurseEinesTages uses it with Maerz5 to confirm the 1.2/0.8333 rates survive the rejected insert, change and delete. GesperrteDatenbankBehaeltDenGetipptenKurs uses it with Maerz1 to confirm the typed 1.1/0.9091 reaches the database. The function adds nothing beyond fixing the SQL text, so I want callers to use stand directly.

I still don't want the long query string repeated inline twice. So I keep it as a named string constant, KurseAm, in the anonymous namespace next to Maerz1 and Maerz5, and pass the date as the parameter list at each call. This keeps the query in one place, and every assertion now reads like the other stand checks in the test suite. It also drops the dependency on the test::Datenbanken parameter type in the helper's signature. The expected strings "1.2|0.8333" and "1.1|0.9091" stay exactly as they are, so behaviour is unchanged.

In the page object, Seite::label looks up a control by name through steuerelement and casts it to QLabel. Its one user now asks the form directly with findChild<QLabel*>("lblFremd"), so the accessor goes. I should grep for any other users of label or kurseAm before deleting them. Then I rebuild and run the currency tests to confirm the same expectations still pass.